A numeric-only filter attached to a text box's KeyPress event can be bypassed. If a user holds Alt or Meta while pressing a key that no access key or shortcut claims, the character can still be typed, and the filter probably never sees it. A letter entered this way ends up in a field that should hold only digits and a point. Every keystroke that would put a character into the box should reach the KeyPress handler, and the handler's decision should settle what the text becomes and whether Change is raised.

The test class currently asks two separate questions. filterSeesTypedCharactersOnly sends a single key to an empty TextBox and records which codes KeyPress hands out. filterDecides types whole strings through numericFilter and checks the resulting text and the Change count. Neither test ties what the handler is offered to what actually lands in the box. The only Alt row, "alt+g access key", expects KeyPress not to fire at all. That covers an Alt chord that an access key takes. It does not cover an Alt or Meta chord that nothing takes, where the letter is still typed. That is the gap: a modified keystroke can probably put text into the box without the filter ever deciding on it.

I want one table that pins both halves for every key. Each row starts from the same state: the text is "1.2", the cursor is at 3, and both the recording lambda and numericFilter are connected to KeyPress. The row then checks three things: the code the handler saw, the text that remains, and whether Change fired. Merging the tests this way is better than adding more strings to filterDecides. keyClicks on a string cannot express non-character keys like Delete, Left or Return. A per-key table can cover all of them and still check the filter's effect. So filterDecides and its data go away. Its cases are covered by the new rows: a digit passes, a letter, minus, comma and space are discarded, a second point passes, and backspace passes.

Starting from "1.2" changes what some rows mean. "point" becomes "second point" and must leave "1.2.", which keeps the old finding that the filter does not stop a second point. Backspace must leave "1." because it deletes the 2. Ctrl+C, Ctrl+X, Delete at the end, Left, Return and Escape must all leave "1.2" untouched. The Change assertion follows from the text: if the text is still "1.2", there are no changes, and anything else counts as exactly one. A discarded key changes nothing and so raises nothing.

The new rows are the point of the change. Alt+E and Meta+E must reach KeyPress with 101. The filter drops the letter, so the text stays "1.2". Alt+5 must reach KeyPress with 53, and the filter lets it through, so the text becomes "1.25". These rows replace the old Alt+G row. The comment on them says that no access key or shortcut takes them, so the letter would be typed. Whether TextBox itself already routes these chords through KeyPress still needs a look. If it does not, that code has to change alongside this test.

One edge case bothers me. The Ctrl+V row expects "1.2" and no Change, which only holds if the paste inserts nothing here. That probably depends on what the clipboard holds while the test runs. I should check how pasteIsNotFiltered sets the clipboard up, and whether this row needs its own clearing. Ctrl+X with no selection should be harmless.

The test should therefore pin down three things: every key that could type a character, with or without Alt or Meta, is offered to KeyPress; keys that type nothing, apart from Backspace and the Ctrl+C, Ctrl+V and Ctrl+X chords, are not offered; and the final text and Change count follow the handler's choice, not the raw keystroke.